In the Python bindings, reading `Result.segments` builds a brand-new tuple of segment objects every time. Code that loops over `result.segments`, indexes it repeatedly, or compares it by identity gets fresh copies and pays the conversion cost on each access. Repeated reads of `segments` on the same result should return the same tuple, and the conversion should happen only once.

Right now the `segments` getter on `PyResult` takes a const reference. On every call it runs `py::cast(r.result.segments)` and wraps that in a `py::tuple`, so each attribute read converts the whole C++ segment vector again. Since a result does not change after analysis, I want to build the tuple on first access and then hand back that same object. I'll add a `py::object segments` member to `PyResult`, initially null. The getter now takes a non-const `PyResult&`, fills the member only if it is null, and returns it.

`FromEntry` builds `PyResult` by aggregate initialisation, so I'll write out an empty `py::object()` for the new field there. `Analyse` and anything else that constructs `PyResult` still need checking, though with a default member initialiser, fields left out should be fine. The `py::object` member means `PyResult` now owns a Python reference, so destroying or copying a result needs the GIL. It's worth confirming the results-handing thread never does either without the GIL. A test should check that `r.segments is r.segments` holds and that the contents still match the previous output.